Every caller that wants a parsed document has to tokenize the text by itself and then call parse_document with two arenas, a path and a zeroed output struct. That is repeated in tests, benchmarks, the fuzzer and the build. Parsing should take only an arena, the text and the options, and return the document.

In this link-pass test file, test_lookup and LinkPasses::parse each zero a ParsedDocument, call tokenize on the text, and hand both to parse_document along with the same arena twice. They also pass a path: the incoming path in test_lookup and settings.document_path in parse. The other call sites repeat this pattern. In some of them the tokens go on a separate scratch so they can be freed after the parse, as in document_build_from and csv_table. I am folding all of that into markup_parse(arena, text, options), which returns the document by value. It makes sense for the token scratch to live inside it. Callers then stop handling tokens and stop choosing between a scratch arena and the tree arena.

The path argument disappears. Callers that only passed a path for parsing will lose it. In parse_one the now-unused parameter becomes (void)path. Here the path in test_lookup is still needed to look up the source, so it stays. I should check that nothing parse-specific depended on the path, for example diagnostics text. The existing link-pass tests should still give the same link results and summaries when run through the new entry point.